The deep-chain tree test in KalvorHostWalk finds the line for the last item by hand-searching each line for the item's bracketed number, then checks its indentation and its text in two separate assertions. That makes the expectation hard to read. I'd like it to state plainly that the output holds exactly this one line, indented to the limit, while keeping the line-count and line-length checks unchanged.

Right now the loop over the tree text does two jobs. It tracks the longest line, and it keeps in `deepest` the last line containing "[" + (Depth + 1) + "] ". Two assertions then check that line: its first non-blank sits at `TreeIndentLimit * 2`, and the rest reads "(depth 2000) key \"1\" -> [2001] \"End\" service 3". Together they describe one complete line, but the reader has to put that together. If no line matches, the failure message is an empty string, which doesn't help.

I'll keep the rendered text in a `text` string and have the loop only count lines and measure the longest. Then a single `EXPECT_NE(text.find(...), npos)` looks for a newline, `TreeIndentLimit * 2` blanks, the expected text, and a newline. That pins the whole line, indentation and content, in one place. The line-count and longest-line assertions stay as they are. Matching on the newline at each end assumes the line neither opens the output nor ends it without a trailing line break. The root line comes first, so the leading newline holds. I still need to check that the tree text ends every line with a newline, including its last one.